When I Ctrl+click a selected row in the table to deselect it, the row can come back selected. A slight movement of the mouse before the button is released is treated as a rubber-band drag, and that drag re-selects the row. A Ctrl+click should reliably deselect, however steady the hand is.

Today, when the pointer goes down in empty space or past the text of a row, onMousePressed starts a band. It records bandAnchor_, takes getSelectedRows() as bandBase_ when Ctrl is held, and sets band. Every later move calls extendBand, which computes the rows between the anchor and the pointer and applies them to the selection at once. So a one-pixel wobble after a Ctrl+click on a row recomputes the selection from a base that was captured when the band began, and that undoes the deselect. I can't stop a band from starting on press without breaking drag selection. Instead I keep the band inert until the pointer has moved kBandThreshold pixels on either axis from band.from, and I latch that state in bandLive_. It is reset on both press paths that set band. Once live, the band stays live, so dragging back near the anchor still updates the selection.

The test selects row 2, Ctrl+clicks row 4, presses at another point on row 2 with Ctrl held, moves by (1,1) and releases. It expects only row 4 to be selected. I also want to check whether the release handler applies the band on its own, apart from extendBand.